The Lennard-Jones trajectory entry points do not follow one consistent formatting style. Their parameter lists, brace initialisers and the `lj::Launch` argument packing in `mompolsimpGUIFreeLJparfor` (and its site-charge and three-site siblings, plus the header declarations) are hand-aligned in ways the project's formatter would rewrite. As a result, running the formatter produces noisy churn and obscures real edits in review. These files should be brought to the formatter's canonical layout, with no change in behaviour, argument order, values or the public C interface, so later diffs stay clean.

Right now `mompolsimpGUIFreeLJparfor` opens its signature on a bare `extern "C" void ...(` line and indents the parameters four spaces, while its sibling `mompolsimpGUIFreeLJparforpc` aligns parameters under the opening parenthesis. The `FieldForces` initialiser is packed two per line in hand-made columns, and the `lj::Launch` initialiser puts four items per row with the long time-step expression jammed onto the last row. None of this matches what the formatter emits, so every run of it reflows these blocks. The same drift shows up in the pc and octo sources, in the header declarations, and even in the trailing-comment alignment of `kHalfBond`.

My plan is to accept the formatter's output as is rather than hand-tune a compromise. For this function that means aligning the signature under the parenthesis and putting `FieldForces` one member per line, since its fields don't fit a tidy column grid. For `lj::Launch` it means three per row, with `((1e-10 / v_c) * 1e20) / deltatenhance` sitting beside `v_c_t` and `near_flag` on its own line. I could suppress formatting with guard comments to keep the hand-made columns. That would leave a permanent exception, though, and the goal is for the tool to own the layout.

The key constraint is that this stays purely whitespace. Aggregate initialisation is positional, so the order of the `FieldForces` and `Launch` members must be exactly the same after reflow. I'll verify token-by-token that nothing moves: `work` offsets, the `single ? q2.data[0] : 0.0` ternary, `near_idx` last. The header declarations must keep the `observer = nullptr` default and the same parameter order, or callers break. A test should simply confirm that the existing trajectory results (`dp`) for all three entry points are bit-identical before and after, and that re-running the formatter is a no-op.